Parts of the source do not match the project's formatting style. Examples are hand-wrapped constructor calls and anonymous struct braces kept on the opening line. They should be brought into line with the configured formatter so the code reads consistently and later formatter runs don't produce noisy unrelated churn.

In SearchWindow's constructor, the QLabel that carries the "Enter a part of the filename, do not use DOS wildcards:" text is wrapped after the opening parenthesis. The formatter would instead break after the assignment and keep the call together. The local anonymous `const struct` that holds name, caption and mode has its brace on the same line. The style elsewhere puts struct braces on their own line, as the formatted enums and inline functions in other headers do. So this file just lags behind the formatter output.

I am only reformatting, with no change in behaviour. The label text, object names, geometry and the button table contents all stay identical. The same pass touches other sources and tests, so the whole tree ends up consistent. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.